The ordered worker that overlaps decoding with resampling and sending spends much of its time on thread wakeups: for small tasks the giver and the worker wake each other almost once per task, which costs more than the tasks themselves. Tasks should be handed over in batches, keeping order, the bound on queued tasks, and the guarantee that waiting for the queue to empty returns.

Right now `submit` wakes the worker whenever it finds the queue empty and nothing running. The worker wakes givers when it pops from a full queue, and it wakes wait() callers once the queue is empty after a task. With small tasks the worker drains each task as it comes and goes back to sleep, so every submit pays for a notify and a context switch. I want hysteresis on both sides. An idle worker sleeps until half the queue is filled, and a giver blocked on a full queue waits until it drops to half. I double MAX_WAITING to 16 so each batch is still 8. The worker records its sleep in `idle_`, and `submit` notifies only when it is idle and the half mark is reached.

Batching must not strand work. If fewer than half are queued, wait() would hang, so I count callers in `waiting_`. The worker also wakes when someone waits and the queue is non-empty, and wait() notifies an idle worker itself. On stopping, the worker still runs whatever is queued before returning. The worker now announces an empty queue as it goes idle, not after each task. The test that spun on `started` before submitting would deadlock, since the first task doesn't start until half the queue is filled. It has to submit up to half first. Tests should pin order, the bound, and wait() with a short queue.